The stress test destination in the shell still opens a generic placeholder screen instead of the real stress test page. That page needs to be built when the shell assembles its screens. Like the other screens that care about visibility, it has to start with the right "shown" state and be told whenever the user navigates to it or away from it. While wiring this up, the dashboard should also receive the hardware inventory from the page context, just as it already receives the cleanup seam. The goal is to ship a working stress test screen in place of the stub.

Right now `buildShellPage` handles `destination::stress` by calling `placeholder` with an `isActive` value. `placeholder` then checks `constructorValues()` for that key and, if it is there, builds a `setActive` lambda that captures a `QPointer` guard. `destination::upgrades` has its own copy of the same pattern: it builds an `UpgradesPage`, wraps it in a `QPointer`, and forwards `setActive` only while the page is alive. Adding a third copy for a real `StressTestPage` would be wrong. I'd rather have one helper, `toldWhenShown`, that takes any page with `setActive(bool)` and returns a `ShellPage` whose setter is guarded the same way. The helper probably lives next to `ShellPage` so other builders can use it, which is why this file no longer needs `<QPointer>`. The placeholder path keeps its rule: it gets a setter only when `isActive` is in its values, and otherwise returns `{page, {}}`.

The stress case becomes `toldWhenShown(new StressTestPage(isActive(index)))`, so the page starts out knowing whether it is the current screen. Upgrades keeps its constructor arguments, including the fallback to a default `StorePriceService` when the context has none. Only the wrapping changes. For the dashboard, I'm adding `seams.inventory = context.inventory` beside `cleanup`. I still need to confirm that `ShellPageContext` and `DashboardSeams` carry that field, and what a null inventory means for the dashboard.

In the navigation test, the `active` lambda has to recognise `StressTestPage` through `qobject_cast` and read its `isActive()`, because screen 7 is probably no longer a placeholder. The old assertion on `placeholderAt(shell, 7)->activeChanges()` no longer makes sense there, so it goes. The test should still check that pages 2, 7 and 10 start inactive unless current, and that they flip correctly when the user navigates. A page destroyed before the shell calls its setter must be ignored quietly, which the guard already handles.